The tests for taking a shipped roll back into stock and for finding any roll by barcode only ever run against a local SQLite file. The program also talks to other database dialects, so a statement in the roll return or the roll lookup that one dialect rejects, or reads differently, would go unnoticed until it fails at a customer site. These behaviours should be checked in every dialect the program supports, the way the other shipment report tests already are. Tests that only make sense on SQLite can stay as they are.

Today the roll return tests derive from SevkRaporOrtami through TopIadesiTest, and every case is a plain TEST_F. The fixture's SetUp builds shipment 7 of "AYŞE" with two rolls and then the tests call TopIadesi(vt).stogaGeriAl and check stock, the shipment and the ledger. The roll lookup test, StockShippedSeveralAndUnknown, uses TopSorgusuTest, which is just an alias for SevkRaporOrtami. The file's opening comment says it all runs on a real SQLite file. Nothing here exercises the other dialects, even though the shipment report tests and the production report tests are being moved onto the dialect-parameterised fixture SevkRaporLehce with TumLehceler() and LehceAdi().

I want to reuse that same mechanism rather than invent a second one. SevkRaporLehce<TopIadesiTest> wraps the existing fixture, so the roll return cases keep their SetUp data and helpers and only turn into TEST_P. For the lookup, SevkRaporLehce<> over the plain base is enough. Each parameterised suite gets its own INSTANTIATE_TEST_SUITE_P with an empty prefix and the dialect names from LehceAdi(), matching the other files. Copying each test per dialect by hand would drift quickly, so parameterising is the obvious choice.

Not every case should move. AFailureAfterTheStockInsertChangesNothing provokes a failure after the stock insert, and I expect it does that with something SQLite-specific, much like the station test that installs a trigger with RAISE(ABORT, ...). So it stays a TEST_F on the SQLite fixture. TopIadesiMakina tests barcode parsing without a database and stays a plain TEST. ARollSentOutIsFoundInItsKeptFile works with files in a Data folder under the test directory, which is about kept files, not the live dialect. It stays on SevkRaporOrtami too. The TopSorgusuTest alias therefore still has to exist, and I define it after the parameterised lookup suite is instantiated, right before the test that uses it.

The edge case that matters is the SetUp override. With a parameterised base, the base SetUp probably skips a dialect whose server isn't reachable, or fails fatally when the database can't be opened. If TopIadesiTest::SetUp carries on regardless, it inserts shipment 7 and its rolls into a database that isn't there, and a skip becomes a pile of errors. So right after SevkRaporOrtami::SetUp I return when IsSkipped() or HasFatalFailure() is true, the same guard the production report fixture and the station fixture get. I also need to watch the statements these tests reach on other dialects. The production report test needs an alias on a derived table in its own check query, so stogaGeriAl and TopSorgusu::sorgula may hit similar issues. They still need a look once the new suites run, as does the raw INSERT INTO Stok in the lookup test.

What the tests should pin down stays the same in each dialect. The returned roll goes back into stock and the shipment and ledger follow it. A roll recorded in the production log comes back whole. Each refusal leaves the tables unchanged. The lookup distinguishes a roll in stock, a roll shipped several times, and an unknown barcode, with the "bilinmiyor" answer for the last. The file's opening comment should now say these run in every dialect instead of on a real SQLite file.